The command-line tool has no working "blow" module today. It reports the pile-driving blow-count calculation as unavailable, with no fields, no run and no sheet. Users need to run that check from the command line the way they already do the pile module. That means choosing the pile type with type=1, 2 or 3 (prestressed, hollow, timber), setting the input fields, and getting back every input and result value, the calculation's messages and an optional printed sheet. A calculation that cannot finish should be clearly marked as not usable and show no results.

Right now blowCliModule returns a Module named "blow" whose defaults, type handler, run and sheet slots are all empty, so the tool treats the module as unavailable. The pile-side pieces for the blow form now exist: the field list and defaults, the type table, the calculation and the sheet builder. The CLI module should be a thin wrapper over them, like pileCliModule, and should not repeat any of their logic. For defaults I use pile::blowDefaults(). The type press only checks the code against pile::blowTypeInfo and stores it. The type only changes the section list the form shows, so it never affects the fields or the calculation.

In run I read the input from s.fields, call calculateBlow, and take heldBlowResult against a default BlowResult. This module has no design verdict, so status stays unset on success. When the outcome did not complete, I set status to DesignStatus::NotUsable and fill every label in kBlowResultLabels with kBlowNoResult instead of stale or partial numbers. Messages come straight from the diagnostics. The result list always holds the same 17 entries in a fixed order, from L1 through Wmax, even when the run stops. That keeps the JSON shape stable, and the held result probably still gives readable input values, such as A falling back to 1 for an empty area. The sheet is built only when asked for, from the result and the title block.

The tests should pin several things. The defaults and their order. Known Rn and Ra values for the worked examples, with labels matching the result entries. Advice messages 7 and 8 appearing only at the right blow counts and hammer weights. An empty area giving message 6, status 1, Label11 set to "?" and the field left untouched. The full ordered list of result names.